Every numbering test sets up its own database by running the full schema script into a temporary folder. That happens once per test function. According to the comment on the shared setup, it costs about a second because each statement commits, so the suite is slow. A new totals test suite needs the same kind of setup. Tests should get a fresh, schema-ready, open database cheaply, built the same way in every suite.

Today the numbering test's init() makes a QTemporaryDir, reads shell/schema.sql through a local schemaScript() helper, and calls db::Connection::createFromScript into bddok.db. It then builds and opens a db::Connection that it owns through a unique_ptr. cleanup() resets the connection and then the folder. Replaying the schema per test is the cost. The new totals test would repeat all of it, so I am moving the setup into a shared header-only TempDatabase. It lays the schema out once into a template.db held in a function-local static QTemporaryDir. Each instance then copies that file into its own temporary folder and opens a connection on the copy. Copying a finished file is much cheaper than replaying statements, and each test still starts from a pristine database.

In this file init() now owns a TempDatabase and keeps m_db as a raw pointer to its connection, so the existing seed code and test bodies can keep using m_db-> unchanged. cleanup() clears the pointer before resetting the database so nothing dangles. The QFile, QTemporaryDir and db/Connection includes go away here; db/Error stays. Inside the helper, member order matters: m_dir must come before m_connection, so the connection closes before the folder is deleted. Failures to make the folder or copy the template end in qFatal. The existing numbering tests should pass unchanged against the copied database, which shows the copy is equivalent to a freshly scripted one.